This test file, which checks that the fast translation of LAZ chunks writes exactly the bytes the full decode, move and re-encode path writes, no longer fits the rest of the project. The headers have moved into per-area directories. The old `lidar` namespace and the header-field macro are gone. The record transform and its helpers have been renamed. The test should build against the reorganised code and keep checking exactly what it checks now, so the fast-path guarantee stays covered through the move.

The test encodes synthetic clouds for every point format and chunk shape. It translates the chunks in place with `translate_chunk`. It then compares the result byte for byte with `full_path`, which moves the records with `transform_records` and re-encodes them with `encode_point_data`. It also checks refusals and the third-party samples against their LAS twins. All of this reaches the code through flat includes like "chunk_encoder.h", "las_bytes.h" and "transform.h". It uses `lidar::load` and `lidar::store`, the `LAS_GET(..., LAS12Header, OffsetToData)` macro, and the `RecordTransform` type with `make_record_transform`. The reorganised project no longer offers those names, so the file stops compiling even though nothing about what it tests has changed.

The fix is mechanical, and I want it to stay mechanical. The LAZ headers come from `laz/`. The byte and field helpers come from `format/las_fields.h`, and the fixture builder from `fixtures/las_fixture.h`. The motion code comes from `motion/vertical_turn.h` and `motion/whole_unit_shift.h`. `RecordTransform` becomes `RecordTurn`, `make_record_transform` becomes `make_record_turn`, and `transform_records` becomes `turn_records`. The `lidar::` prefix becomes `tessvane::`. The sibling test files get the same treatment: the twin-decoding test and the whole-unit shift test. Their mapping matches, including `LAS_GET(..., OffsetToData)` becoming `read_field(..., header_field::offset_to_point_data)`. That gives me confidence the names line up across the codebase.

I could leave compatibility aliases behind for the old names and not touch the tests. I'd rather not. Aliases keep the `lidar` namespace and the macro alive with no owner, and this test is exactly where the new names should be used. The local helper `translation` and the test names stay as they are, because they describe translations, not the type behind them.

One place needs a careful look: the twin comparison in `TranslatedSample.DecodesToTheTwinMoved`. It builds an iterator range as `las.begin()` plus the point-data offset, and adds `records.size()` cast to `std::ptrdiff_t`. `read_field` has to return an integer type that still works in that iterator arithmetic, as the macro's result did. Probably it does, since the other test uses it the same way for a byte offset. The Z offset of 8 bytes into each record and the per-axis stride of 4 are plain constants and stay unchanged.

Beyond this file, whatever else still includes the flat headers or names `lidar::` needs the same sweep. The shared test headers "chunk_shapes.h", "laz_test_support.h" and "test_support.h" are still included by their bare names, so I should check they still resolve from the test directory. The shift test includes `base/le_bytes.h` for load and store, while this file gets them via `format/las_fields.h`. I should confirm that header really makes `tessvane::load` and `tessvane::store` available here.

For the tests, nothing new is needed, and nothing should loosen. The assertions that must survive as they are: `EXPECT_FALSE` on the move in `full_path`, `ASSERT_TRUE` on `whole_unit_shift` for each motion, and the chunk left untouched on refusal. The check that pushing X to `INT32_MAX` stores exactly `INT32_MAX` must also survive, along with the record-for-record equality against the shifted twins. If all of them pass unchanged after the rename, the fast path is still pinned to the full path's bytes.